The picture views on the Game and Manga Paint pages each depend on their page installing an event filter to catch mouse presses and the Menu/Shift+F10 popup keys. That logic is duplicated across pages and easy to forget on a new one. The view should report a press and a popup request itself, so every page gets the same behaviour by simply listening.

Today PixelView only paints. GamePage and MangaPage each install themselves as an event filter on their views and reimplement eventFilter almost identically. The filter maps the widget back to a PictureView through ViewOf, emits ViewPressed on MouseButtonPress, and emits ViewMenuKey with the view's centre mapped to global coordinates when the free function IsPopupKey matches. I would rather the view own its input. It can override mousePressEvent and keyPressEvent and emit Pressed and MenuKey(global), and the pages can connect those signals in lambdas that capture the PictureView they already know at build time. The eventFilter overrides, the IsPopupKey helper and its header declaration then go away.

The pages' member pointers have to become PixelView* so they can connect, and the headers need a forward declaration of PixelView. Keys other than the popup keys must fall through to QLabel::keyPressEvent so focus and navigation keep working. I would keep the key check exact: Menu, or F10 with only Shift held. Any mouse button counts as a press, as it did before. Tests should check that a press on each view emits ViewPressed with the right kind and index, and that Shift+F10 emits ViewMenuKey at the view's centre while plain F10 does not.